Batch runs whose per-image work reports progress are slower than they should be. When a row-parallel job reports progress, the calling thread is woken for every finished row, even when rows are narrow and cheap, so it spends its time waking up instead of letting the work get done. Progress should still arrive often for slow work, but not once per tiny row. Separately, the threads that decode upcoming images and write finished ones compete on equal terms with the work the user is waiting for. That background work should give way to the foreground.

Today, when ParallelRows is given rowsDone, it sets job.bands to rows, so each band is a single row. The caller runs no band itself and waits on progress_ for job.rowsDone to move past what it last reported. With many narrow rows, that means one wakeup and one report round per row, and the cost of the wakeups competes with the rows themselves. The one-row band was chosen so that reports come often however slow a row is. That only matters when rows are heavy.

I will size the bands by work instead of by row count. With progress to report, job.bands becomes pixels divided by a fixed band size of 64 * 1024 pixels, clamped between 1 and rows. Rows of at least 64 * 1024 pixels still get one band each at the upper clamp, so such wide rows report as often as before. Narrow rows get grouped into bands of a few rows. If the job is smaller than one band, it becomes a single band. The caller still reports only at the end then, which is fine for work that small. The clamp is done in int64_t before the cast to int. The path without progress keeps std::min(rows, threads * 8). The reportOnly local only restates bool(rowsDone), so I can test rowsDone directly. The header comment that promises one-row bands has to change to say bands are small.

For the background threads I want a way to lower the calling thread's priority for good. On Linux, nice applies per thread when it is addressed by its gettid id. getpriority can legitimately return -1, so I clear errno and check it afterwards. I then raise nice by 10, capped at 19. If this fails, only the order of the work changes, so the failure is ignored. The new includes are unconditional, so other platforms probably need a look. The decode-ahead workers and the saves writer call it alongside TScopedOwnThread, so their inner ParallelRows calls stay on their own low-priority thread.

Tests should cover three things. Under the band size, rowsDone still ends at rows with non-decreasing counts. A large image still splits into bands up to the row count. The path without progress is unaffected. For the priority helper, a test on Linux can check that nice rises by 10 and that calling it twice never goes past 19.